On outputs with a fractional scale such as 1.5, our Wayland layer surfaces are drawn only at the output's integer scale, and the compositor then rescales them. The result is blurry or mis-sized compared with the output's real pixels. Where the compositor reports a fractional scale, layer surfaces should be drawn at the output's exact pixel size. Elsewhere, the integer-scale behaviour should stay as it is.

Today a layer surface takes the output's integer scale when it is made. wayland_begin_layer_frame then computes pixel_width and pixel_height as surface.width and surface.height times surface.output->scale. With a fractional output scale, that integer is wrong in either direction, so the buffer never matches the output's real pixels. The header comment promises only the integer scale. I want the surface to follow the compositor's fractional scale when it announces one. The same logic will serve the xdg toplevel WaylandWindow, so it goes into a shared header, wayland_fractional_scale.h, instead of more arithmetic inside each surface. Each WaylandLayerSurface gets a WaylandFractionalScale member.

The surface is registered for fractional scale before its first commit and released on destroy. The per-frame size then comes from one helper. It takes the configured logical size, the integer scale, and the output as a fallback, because a layer surface covers its output whole. That helper also returns the buffer scale to use. The existing comparison against the current pixel size still decides whether to make a new EGL window. The session has to bind the global during registry enumeration. Tests should pin down that buffers with no fractional scale stay at size times integer scale, that a full-output surface at 1.5 gets the mode's exact pixels, and that the EGL window is recreated when the scale changes.